Faces in the sheet drawings are painted through two routes. When a caller passes a scratch image and the fill is translucent, the code blends the fill itself, copying the paint engine's arithmetic. Otherwise QPainter paints it. The copied route depends on how the engine rounds and premultiplies, needs a long list of conditions to decide when it applies, and only a pixel-for-pixel test keeps it honest. I want the faces painted by QPainter alone, through one route, with no scratch object for callers to keep. The pictures should look the same, with less code to maintain and less to go wrong when Qt changes.

Today `paintLayout` sets a round-capped pen for each `Stroke::Face`, then takes one of two routes. If it was given a `Scratch` and `c.fill.alpha() < 255`, it calls `fillTranslucent` and sets the brush to `Qt::NoBrush`, so `drawPolygon` only strokes the outline. Otherwise the brush is `c.fill` and the engine does both. `fillTranslucent` draws the polygon in white onto a premultiplied coverage image, then walks the bounding box. For each pixel it scales the colour by the coverage byte with `byteMul`, blends source-over by hand, and clears the mask as it goes. The colour is first premultiplied through `rgba64()` and then brought down to 8 bits.

All of this is an attempt to reproduce QPainter exactly from outside it. The byte rounding, the 16-bit premultiply step and the assumption that a white mask gives the true coverage are all details of the engine's own blending, which Qt does not promise to keep. The function guards itself with a long list of bail-outs: pixel format, `isDetached()`, clipping, opacity, composition mode, a transform that must be exactly the device-pixel-ratio scale, and the antialiasing hint. A missing guard would give slightly wrong pixels with nothing to show it. The only protection is `facesFillAsTheEngineFills`, which compares painting with and without a scratch across formats, ratios and grounds. The header gives the reason for all this as the engine handing larger translucent fills to a thread pool and waiting. That gain doesn't justify a second blender that has to match the engine bit for bit.

I could tighten `fillTranslucent` further or narrow where it runs, but either way I would still be chasing engine internals. The simpler course is to drop the route entirely. `byteMul`, `fillTranslucent` and the `scratch` parameter go from `paintLayout` and `paintDrawing`. The face case goes back to `setBrush(c.fill)` followed by `drawPolygon`, which fills first and strokes over it, the same order the hand route copied. So anything that was already painted by the engine comes out as it did before. Anything the hand route covered is now painted by the engine's own blending, which the old test required it to match anyway.

Other files follow. The header loses the `Scratch` struct and its `QImage` include, and `paintDrawing` loses its defaulted last argument. Callers that never passed a scratch compile unchanged. Any caller that kept a `Scratch` and passed it, probably the on-screen drawing widget, still needs a look, because it will stop compiling. The test `facesFillAsTheEngineFills` goes too: with a single route there is nothing to compare against, and it uses `sheet::Scratch` directly. Alongside this I'm also pulling out the kept-pixels side path for start-up pictures. The data generator goes back to a plain JPEG `save` that reports failure on stderr. The resource test that checked kept files against decoded JPEGs goes, and so do the `keptpixels.h` includes. The workspace includes that the generator no longer needs go as well.

Some details need care. The pen is still set before the brush, so outline width, caps and joins don't change. Opaque fills were never sent through the hand route, so they are unaffected. Painter state is still saved at the start of `paintLayout`, and I'm leaving that as it is.

For testing, I'd rely on the existing rendering and export tests to show that drawings still paint and export for every figure. A useful check is that a face with a translucent fill painted over a known ground gives the engine's normal result, with the outline on top. The main thing is that no test or caller still refers to `Scratch` or the scratch argument.